When one of the calculation engines raises an alert, such as "Chinese month not found in Set()", the GUI user probably never sees it, because it goes to standard error. In the window program, that alert should appear as a warning message box titled "Vardex". The box should block the whole program, not belong to any one window, and return keyboard focus to the main window's view once dismissed. Outside the life of the application object, alerts should still go to standard error.

Engines report problems through Alert, which goes to a hook set with SetAlertHook. With no hook set, the message probably goes to standard error. RunWindow sets the application name to "Vardex" but installs no hook, so a GUI user probably never sees engine alerts. I want RunWindow to install host::qt::ShowAlertBox for as long as the QApplication lives, and to clear the hook with nullptr before it goes. A small RAII struct declared right after setApplicationName does this. Its destructor then also runs on the exception path out of the try block, so no box is ever attempted once the application object is gone.

The box has no parent and is application-modal, not owned by the main window. An engine has no idea which window is current, and a nested dialog may be open at the time, so any owner I picked would be arbitrary. A parentless box still blocks every window of the program. The catch is focus: Qt may not hand focus back to the right window afterwards. The existing test TheFocusComesBackAfterEveryNestedWindow already requires focus to return to window->View() after every nested window, and an alert must meet the same rule.

The new test activates the window and waits until it is active. It saves the previous hook and installs ShowAlertBox. A zero-delay timer then waits for an active modal widget, checks that it is a QMessageBox, records "title: text", checks for a Warning icon, no parent and ApplicationModal modality, and accepts it. Alert blocks inside the box's event loop, so the timer is what closes it. The test then restores the previous hook and checks that the recorded string is "Vardex: Chinese month not found in Set()" and that the window and its view have focus again.